The two table-driven tests, one for reading typed photon counts and one for field choice, have case tables that are hand-aligned in a way the project's formatter does not produce. Running the formatter over the file rewrites these tables, which leaves noise in unrelated edits and makes a formatting check complain. The tables should be laid out the way the formatter wants, with exactly the same cases, expected values and order, so the tests behave as before.

The `TypedPhotonCount` table currently packs its fourteen `LeadingCase` entries into rows of uneven length, four, then three, then four, then three, with wide hand-set column gaps. The formatter's aligned-initializer style wants four entries per row with columns matched to the widest entry in each column. So I take its layout: three full rows of four and a final row of two, still fourteen entries in the original order. I won't regroup the cases by meaning, such as accepted versus refused, because the formatter would only undo that on its next run. The `FieldChoice` table already has four entries per row. Its column widths shift, though, because the second column now has to fit the `"1x1\xE2\x80\xA8"` entry. The trailing comment on that row, which says a line separator counts as a blank, stays attached to it. The `×` characters are multibyte, so the columns may look uneven when counted in bytes. I accept whatever the formatter produces and don't pad by hand.

This is a layout-only change. No case string or expected value changes, and the loops that run `EXPECT_EQ` and the field comparisons stay the same. What I need to confirm is that each table still has the same set of pairs in the same order, so the tests cover exactly what they covered before. I don't need a new test. I should also check whether other files were reformatted in the same pass.